When the storage till is off, a till can recall a parked sale from its own copy. That works, but once the storage till answers again, its file of the same sale is still there and can be recalled again on any till, so the sale may be sold twice. The storage till's file of a sale taken from the own copy should be moved aside as soon as that till is reachable, including across a program restart. If the recall is undone, it should not be. The cashier should also be warned not to recall the sale elsewhere meanwhile.

Today, a recall from the own copy goes through MoveParkedSaleHere like any other recall, and nothing remembers that the storage till still holds the sale's file. The recall path is getting a persistent record of the owed move-aside, written before SALE.NEW is staged. The part I am handling here is the start and the undo paths. In FinishInterruptedStorage, the record file has to join the names checked by StorageNamesAreOwn alongside the park and recall journals. After FinishInterruptedParking and FinishInterruptedRecall have run, the start should try to move the owed files aside with MoveAsideRecalledOwnCopiesAtStart. It runs after them so that a recall that gets put back has already dropped its record.

A recall can be undone after the record is written. PutParkedSaleBack returns the sale to the storage folder, so the owed move-aside must be forgotten. Otherwise the storage till's legitimate file would later be moved aside and the sale lost. I call ForgetOwnCopyRecall right after the staged SALE.NEW is removed and before the folder-empty check. That check returns false while waiting for the storage server, and the record should be gone even in that case. The same applies in FinishRecall when the taken file holds other bytes and is left alone: the record goes before the journal does. If the journal went first and a crash followed, a stale record could remain. Each of these steps fails the whole operation when it fails, as the existing steps do.

Tests should pin down three things. A sale recalled from the own copy while the storage till was off is not recallable again once it answers, whether that happens in the same run or after a restart. An undone recall leaves the storage file in place. The every-state test's skip entry for the sold-once fault can then go.